The PFX parser can only be driven as a whole-file parse, plus one standalone reader that pulls the signing and key-management certificates out of an encrypted certificate bag. Code that already holds a single container cannot read it on its own. It also cannot run one of the known layouts (single-encrypted, single-data, data-only, KOSCOM) directly. Such containers include an id-data content of key bags, a decrypted SafeContents, or an EncryptedData with CA certificates. Each reader should be callable separately, with the same key, certificate and caPubs results as a full parse, so layouts can be handled and tested piece by piece.

Today the class has one general path, `parse`, which opens the authenticated safe and runs each container through `readContainer` under a `ReaderRow`. Results are collected in a `Found` that holds keys and classed certificates, and `keyFile` turns a PrivateKeyInfo into the user's key file. The only reader exposed outside that path is `PKCS12DeriveCertFromBag`. It decrypts with `PKCS12DecryptSafeContents` and treats an empty result, or one not starting with 0x30, as 3509. It then reads the container under `kCertDerive` and keeps the last signing and last key-management certificate. It never reports keys or CA certificates, so a caller holding any other kind of container has no entry point.

I'll add one public reader per container shape and per layout, all built on `readContainer` and its row table rather than on new bag parsing. A second parser would drift from the full parse, and the point is that a reader on its own gives exactly what the layout gives inside `parse`. The id-data case needs one small step first: decode the OCTET STRING around the SafeContents. I'll put that in a `readDataContent` helper that traces "Invalid Content" on failure.

Placing outputs is where the readers would otherwise diverge, so I'll pull that into shared helpers. `putKey` makes one key file and assigns it only when an output is given. `putKeys` walks the keys from a starting index, sending the first to key0 and later ones to key1. `putCerts` keeps the last certificate of each class and writes caPubs as a SEQUENCE of the last root followed by at most five other CA certificates in file order, and only when at least one of them exists. Outputs go through `qlstruct::assignRaw` and `writeTLV`. An output with nothing for it stays untouched, and a reader failing midway leaves whatever it already wrote. I'll document both of those rather than roll back. `PKCS12DeriveCertFromBag` then becomes a call to the caPubs variant with a null caPubs, so its answer goes through the same placement.

The readers differ in small but real ways that the header comments must pin down. The EncryptedData certificate reader treats a version-1 certificate as the signing one, while the SafeContents certificate reader sends it to caPubs. The SafeContents key reader writes PBES2 SEED-CBC files under the PFX password, failing with 3518 when none is set, instead of under a key password. The single-encrypted layout returns 3109 when the container does not open. In the data-only layout, keys of the first content are signing keys, and a later content's key counts as the key-management key unless its localKeyId matches a signing certificate and no key-management certificate. Empty contents are passed over. KOSCOM reads two contents in turn and places keys within each, so a first key in data2 replaces the one from data1. The scheme argument picks the PBES1 SEED form for 1 and PBES2 SEED-CBC otherwise.

The private section also gains `readCertContents` and `readKeysAndCerts` so the layout readers can share the certificate-plus-key flow.

For tests I'll build PFX files with openssl, one with 3DES-encrypted certificates and one with `-certpbe NONE`, both carrying a key-management certificate and the CA through `-certfile`. I'll split them into their ContentInfos and feed each piece to the matching reader. The tests should check that the signing certificate and key come back (under the key password, or the PFX password where the layout says so), that the key-management certificate is found, and that caPubs holds the CA. They should also check that a wrong password or a malformed container yields that reader's error code. The test file will need `<functional>`.